The export/count commands and the summary command each carry their own copy of the check on the settings file named with --ini: it must exist and must be a usable settings file, and otherwise the command says why and stops with a usage error. Two copies can drift apart. The commands should share one check so they always refuse the same files with the same messages.

Today periodCommand, which serves both exportCommand and countCommand, checks options.ini before building an app::ExportSession. If iniGiven is set and std::filesystem::exists says the file is not there, it prints "the settings file … does not exist" after the prefix. If settings::checkSettingsFile reports a reason, it prints that reason through framework::englishText. Either failure returns BadUsage. summaryCommand in the recap commands has the same block line for line. I want one function, settingsFileUsable, that takes the ini path, whether it was named, the prefix and err, and returns false after writing the message. Both commands then do one call and return BadUsage when it is false.

The helper has to live outside the anonymous namespace and be declared in the export commands header, so that the recap commands can include that header. The recap file then no longer includes framework/errors/reason.h itself. It may still need that include for other uses, so I should check. The order stays the same: the existence test comes before checkSettingsFile, so a missing named file gives the "does not exist" message and not the reason text. The existing tests for a missing --ini file and for a non-settings file should pass unchanged for export, count and summary, with identical output on err.